Three out-of-memory tests each replace the global operator new with their own failure counter. Global allocation functions may be defined only once per program, so these tests probably cannot be linked into a single test binary, and they have already drifted apart in behaviour. The tests should share one allocation limit, so they can live together and all mean the same thing by "fail the n-th allocation".

Right now the template-window test and the template-reader test each define an atomic g_allocationsLeft plus their own operator new and operator delete. The record test defines a thread_local g_allocationBudget and also replaces the array forms. The two schemes differ in more than storage. The atomic one fails exactly one allocation: the counter is decremented past zero to -1, so later calls succeed. The thread_local one keeps throwing once the budget reaches zero, until the test resets it. Only the record file covers new[] and delete[]. A single replacement placed beside one small declaration, which I will call corvel::test::LimitAllocations(n), with -1 meaning no limit, removes the duplicate definitions. Each test then just sets the limit and resets it after the call under test.

When I merge them I have to pick one rule for after the first failure and one rule for per-thread versus global counting. Then I need to check that every loop still ends with its success checks: six controls, the window left in place, the product name "P". The shared version must replace all the array and sized forms, so no test depends on which file happens to define them. Each test's loop bounds and its assertions on kReadNoMemory and RecordRead stay as they are.